When a single raster is chosen as the background reference layer, only 8-bit images look right today. A 16-bit (signed or unsigned) or floating-point raster, such as an elevation model or a scientific grid, is handed to MapServer as is, so the picture comes out as a wrong, flat or clipped image instead of showing its shades. Such rasters should be stretched over their own value range, darkest to black and brightest to white. 8-bit images should look exactly as they do now, and their map file should stay byte for byte the same.

When the user chooses a raster as the reference layer (kind 2) and adds it, the tool writes sotrix.map. The map file has a JPEG output format and a single LAYER named "Fond". That layer carries DATA with the raster path, TYPE RASTER and STATUS DEFAULT, and nothing else. For a Byte raster this is fine, because MapServer shows the values straight as grey levels. For UInt16, Int16 or Float32 data, MapServer has no hint about how to bring the values into 0–255. A raster whose values run from 0 to 65535, from −20000 to 20000, or from 0 to 1 therefore does not come out as its real shades.

The fix I want is small and stays inside the map file. When the raster's band type is wider than eight bits, the layer gets PROCESSING "SCALE=AUTO", so MapServer stretches each picture between the values it actually finds. I could instead work out the minimum and maximum myself and write SCALE=min,max. I could also convert the raster to Byte with gdal_translate before drawing it. Both mean more work: reading statistics, or a temporary copy that has to be kept in step with the chosen file. SCALE=AUTO lets MapServer handle all three wider types the same way, including signed and fractional ranges. To learn the band type I need to ask the raster itself. Probably the gdalinfo report the tool already reads for rasters can give it, but I still need to check which path cmdAddShp_Click takes for kind 2.

8-bit rasters must not get the directive. AUTO would stretch a picture that only uses 30 to 220 out to the full 0–255, and the stored grey levels would no longer be shown as they are. It would also change the map file that existing users and existing tests rely on. So the directive is added only when the type is not Byte, and the rest of the layer text stays as it is now, with its CRLF line ends.

Edge cases I expect: negative minimums for Int16, values between 0 and 1 for Float32, and a full-range UInt16. With three stripes scaled from the 8-bit values, the lowest stripe should map to black and the highest to white under AUTO. The middle stripe should land near 121, depending on how MapServer rounds. So the colour checks need a tolerance, and 6 levels seems enough. Choosing the raster must still raise only the open prompt, with no extra questions for the wider types.

For the test, I write an ASCII grid over tile 1's extent with three vertical stripes at 30, 120 and 220. gdal_translate turns it into a Byte GeoTIFF in EPSG:31370. From that file I make UInt16, Int16 and Float32 copies using -ot and -scale. For each case I clear the prompts and reset the reference layer, choose the raster as kind 2, and run cmdAddShp_Click. Then I check three things: that the prompt trail is just "open", that sotrix.map matches the expected bytes exactly (with PROCESSING "SCALE=AUTO" only for the wider types), and the colour at a point in each stripe.

That pins down both halves. Wider rasters are stretched and drawn black, mid-grey and white. The 8-bit raster keeps its exact greys and its unchanged map file, so nothing that works today is affected.